A terminal whose install of an upload keeps failing is offered that same package again on every report, with no limit. I want a configurable number of failed installs after which the terminal is held back from that upload until an operator releases it. The default is 3 and 0 means no limit, set as UpgradeRetryLimit in the config.

In readLocalParam, each tunable is read from settings into struLocalParam. UpgradeStallMinutes and RolloutCheckSeconds go through readPositive, which falls back to a default. There is no retry limit yet, so the upgrade decision and the rollout listing have nothing to compare a terminal's failure count against. I'm adding a quint32 UpgradeRetryLimit with default 3. I read it directly with toUInt and an ok flag, not through readPositive, because 0 is a meaningful value here: it means no limit. readPositive would probably reject 0 or treat it as invalid. A value that doesn't parse, for example text, has to fall back to 3 and not quietly become 0. Otherwise a typo would turn the limit off. Negative text probably doesn't parse either, so it also falls back to 3.

The decision path in handleDeviceReport needs to pass the limit to RolloutControl::verdict. The rollout route should mark terminals that are held, but only when the limit is above 0. A new migration adds the release table. Tests should pin four cases: the limit is missing, it is 0, it is 5, and it is non-numeric, which gives 3.